The rendering sources and their tests have drifted from the project's code formatter style. Running the formatter over them produces a diff, which adds noise to reviews and would fail any format check. I want these files brought into line with the formatter, with no change in behaviour.

In this file, the `same` condition in `kv_draw_window` is broken across lines by hand rather than where the formatter puts it. The `public:` and `private:` labels in `kv_size_pin` also sit at column zero, but the formatter wants them indented by two spaces. The render store file and the render tests show the same kind of drift. There, long calls and conditions run past the column limit, which is probably 100. Short `for` bodies share a line with the loop, a template header sits on its own line, and brace-initialised test cases are packed differently. The cause is probably edits made before the formatter configuration settled, or made without running it.

I will not hand-adjust whitespace. I will run the formatter across the affected files and keep exactly what it emits, so the next run is a no-op. Every change must be whitespace only: the same tokens, conditions and call arguments in the same order. Nothing needs a new test. The existing render and store tests should pass unchanged, and a formatter check over these files should report no differences.